The sleep-timer test, TheSleepTimerPausesAndLetsTheDisplaySleep, is flaky on slow or loaded machines. With `--sleep 0.02`, the fade-out lasts only about 1.2 seconds. By the time the test first checks that fullscreen is holding the display awake, the inhibition may already have been released, and the test fails for the wrong reason. The test should reliably confirm three things even under load: fullscreen did keep the display awake at some point, the sleep timer pauses playback, and the display is allowed to sleep afterwards.

Right now the test launches fullscreen with a 0.02-minute sleep timer. It then waits for `screenSaver.active.size() == 1`, which is a snapshot of the current inhibitions. After that it waits up to 6000ms for playerctl to report "Paused", then waits for `active` to be empty. The whole inhibit-then-release cycle fits into about 1.2 seconds. If startup is slow, the first `eventually` can only ever see the state after the release, so it times out even though the app behaved correctly.

Rather than racing the live state, I'll ask whether an `Inhibit` call ever reached the fake screen saver. `screenSaver.calls` records each call with its `method`, so `std::any_of` over it, with a new `<algorithm>` include, checks the history and is unaffected by a later release. I'll give that check 6000ms.

I'll also stretch the sleep to 0.05 minutes, which is a 3-second fade. That leaves more room for the live checks, and it means the pause arrives after a 3-second fade instead of a 1.2-second one. The pause wait then grows to 12000ms to cover the longer fade plus slack. The final checks stay as they are: `active.empty()` confirms the release, and the process must still be `Running`, proving the timer paused rather than quit.

The edge to watch is that the history check must not turn into a weaker assertion. It still fails if fullscreen never inhibits at all. The empty-`active` check still proves the inhibition is released.